Database numbers are read leniently at start-up. A damaged field such as "2abc" quietly becomes 2, "12.5" in an integer field becomes 12, and "nan" or "inf" in a real field can slip through. Weapon and ammunition type ids are read the same way. A corrupted data file should stop start-up with an invalid-data error naming the field, not load as some other value without a word. Range checks must keep working as they do now.

Right now DatabaseReader::integerOf calls platform::textToInt and realOf calls textToFloat, and both take the leading number or 0. The only safeguard is the range check. integerOf asserts that its range lies strictly inside an int, so that a number cut to INT_MAX lands outside the range. That catches overflow, but trailing junk still gets through: "2abc" reads as 2 and passes. The weapon and ammo type ids in AircraftType, UnitType and WeaponLoadout are passed to textToInt directly, with no check at all. Data files are said to rely on the lenient read, but no shipped field has blanks or junk around a number, so a strict read should cost nothing.

I'll add whole-text readers to the platform text functions that return an optional. An integer is an optional sign followed by digits, and it must fit in an int. A real is a plain decimal with an optional point and an optional exponent. I check that form myself first, because from_chars also accepts "inf", "nan" and more. I read the real as a double and then narrow it to float, just as textToFloat does. I refuse a value whose float is infinite, and one that is nonzero but narrows to 0. The old assert and the comment about INT_MAX can go. For ids I'll add idOf, which demands a whole integer and leaves it to the table to say which ids exist.

Tests should cover "+4", "007", INT_MIN, a value one past INT_MAX, "12.5" and "1e30" as integers, ".5", "5." and "2e3" as reals, refusal of "nan", "inf", "0x1p3", blanks, a lone sign, "1e", and a float underflow. They should also check that a bad weapon id now fails start-up.